When no printer is installed, printing a set of prescription blanks does not work: there is no queue to send the job to, so the user cannot print at all. In that case the blanks should be saved to a PDF file the user picks, with the same pages and barcodes a printer would get, and no printer job should be created. Also, if the blank size settings are left at zero, printing should stop before any preview opens. The message should tell the user which size fields are still zero, so they can fix the settings instead of getting empty or broken pages.

In the set-printing path, `DrukujZestawy` takes the module, the `TFormPrzelew` form, the selected rows and a flag, and then goes through the form's preview. It assumes a printer exists. The prescription-printing side is moving to a common fallback: with an empty printer list it asks for a file name through `DrukDoPliku::WybierzPlik` and writes a PDF. Errors there use a single "Nie wydrukowano: …" style. Sets should follow the same route rather than fail on their own, since a doctor without a configured printer still needs the blanks on paper later.

The second problem is the blank dimensions in `gOpcjeDrukuBlankietow`. A default-constructed `OpcjeDrukuBlankietow` probably leaves width, height and both frame heights at zero, and the run would then lay out degenerate pages. I want to check this before the form's preview is opened. `DrukujZestawy` should return false and give one message: "Wpisz wymiary blankietu większe od 0: " followed by the offending field labels, comma-separated in a fixed order (Szerokość, Wysokość, Wysokość ramki dane i podpis lekarza, Wysokość ramki data wystawienia) and ending with a full stop. Naming the fields is better than a generic refusal, because the user has to find them in the settings dialog.

For the tests, I reset the options with `RysunekBlankietu::UstawTypoweOpcje()` between cases and spoil one thing each time: the whole struct, only `RecWys`, or only `RecSzer`. In every case `komunikaty` must hold exactly one message, and the `podglady` counter must stay at zero, which proves no preview was opened. Checking single fields also pins the order and shows that only zero fields are listed.

For the PDF path, I install `DrukarkiFake` with no printers and point `DrukDoPliku::WybierzPlik` at a file in a `QTemporaryDir`. I replace `TFormPrzelew::Podglad` with a hook that attaches a `PodgladStron` to the form's `Strony()` and calls `Drukuj(1, 1, 1, blad)`, the same thing the print button in the preview would do. The error string is passed into the assertion so a failure explains itself. I reset `WybierzPlik` to nullptr afterwards so later tests aren't affected.

A set of two starting at number 10 should give three pages. On the first two pages, rendered at 150 dpi, zbar should read Numer(10) and Numer(11), one number per page, in order. The PDF text should contain the patient name and the last number. `fake->zadania` must stay empty, so nothing is quietly sent to a queue. The test includes `DrukDoPliku.h` and `PodgladStron.h`. The rest, such as the validation inside `DrukujZestawy` and the file fallback inside the printing layer, still has to be written so these expectations hold.